The two open dialogs in the main window, Open for a system file and Import Columns, hide the read-only checkbox. They should show it, unticked, like the program's usual file-open dialogs. The file opens the same whatever the user leaves in the box. The other file dialogs keep hiding it.

Today `menuapri_Click` and `menuImportaColonne_Click` fill a `platform::DatiFile` with `FileMustExist`, `Filter`, `InitDir` and `Owner`, but never set `HideReadOnly`. They get whatever the structure defaults to, which is probably "hidden", since the other dialogs are expected to hide the box. Changing that default would be the wrong fix. Save As, the filter import in `frmImportFiltri` and the matrix TXT open in `frmMatr` all need the box hidden, so a new default would silently change them too. I set `HideReadOnly = false` only in these two callers and leave `ReadOnly` alone so the box starts unticked. A short comment makes clear that the tick is ignored when opening.

The test should drive every file dialog through the simulated common dialog. It records each request and compares the whole request: type, filters, filter index, folder, name, title, extension, and all the flags. That pins the two main-window opens to a visible, unticked box and the other dialogs to a hidden one. A `PrintTo` for the request keeps any failed comparison readable.